The splash screen is not centred properly on the primary screen, because it is positioned before its final size is known. On a screen smaller than the splash picture, its top-left corner can end up off-screen. It should be centred, with its top-left corner always staying visible.

In the Desktop constructor, the TForm4 splash's top widget is moved so that its rect's center sits on the center of the primary screen's availableGeometry. That happens right after setWindowFlags, before the layout has run. So top->rect() probably reflects a stale or default size, and the window lands off-centre. Also, when the splash is larger than the available area, centring gives negative offsets relative to the area, which pushes the top-left corner, and likely the useful part of the picture, off the screen.

I'll call adjustSize() first so the size comes from the layout. Then I build a QRect of that size, moveCenter it onto the area's center, and clamp left and top with std::max against the area's left and top. I only clamp that corner. Oversized splashes overflow to the right and bottom, which is the acceptable side. std::max needs <algorithm>, which may still have to be included. A test should check the splash is centred on a large screen and that its top-left corner equals the area's top-left on a small one.